The BorrowFlag code wraps a couple of statements across lines in ways that no longer match the project's formatting style, which now allows a wider column limit. These spots should be reflowed to match, so the formatter check passes and later diffs stay free of whitespace noise.

Two statements in BorrowFlag are split more than the current line width needs. One is the Guard move constructor, whose member initializer list sits on its own continuation line. The other is the closing condition of the do-while loop in the shared-borrow path, where the arguments to state_.compare_exchange_weak are wrapped. Both read as if a narrower column limit had produced them. The wider setting probably lives in the formatter configuration, which I'll confirm, and other files are probably being reflowed along with this one.

This is purely cosmetic. The move constructor still takes flag_ through std::exchange with nullptr and copies exclusive_. The CAS loop still increments current with acquire on success and relaxed on failure, and then returns Guard(this, false). I'm not editing by hand and inventing a style. I'll let the formatter produce the output, including its choice to break right after "while (". No new test is needed, because existing tests only have to keep passing.